When a Kelm4 is unplugged but its monitor object stays listed after a Kelm5, the window picks the Kelm5 as transfer source and shows "CONNECTED". The connectivity source icon, though, may not show the Kelm5 image. The icon should always show the device actually chosen as source.

In this scenario the unplugged Kelm4 stays last in kelmGroup.monitors. The existing test already checks that updateConnectedDeviceStatus sets transferSource to TransferSourceKelm5 and the text to "CONNECTED", so the source choice itself seems right. What it never checks is labelConnectivitySourceIcon. I suspect the icon is picked on a separate path that still looks at the last listed monitor, or at some other condition, rather than at the chosen source. The fix probably belongs where updateConnectedDeviceStatus sets the pixmap: it should follow the same "any answering newest monitor" rule that picks the source, not keep a second rule that can drift. I still need to look at that code.

For the test, I clear the icon label before calling updateConnectedDeviceStatus, so a pixmap left from an earlier step cannot pass by accident. Then I compare the label's pixmap image with the connectivity_Kelm5.png resource. The existing checks stay: transferSource is Kelm5, the text reads "CONNECTED", and no multipleDeviceDialog appears.